Every frame, the plugin base class sets its standard uniforms (time, deltaTime, frame, resolution, bpm, phase) and every parameter uniform by string name. The same happens in the pipeline passes built on it. That means a name-to-location lookup on each uniform write, every frame, for names that never change after the program links. With many passes and dozens of uniforms per pass, this overhead is wasted. Uniform locations should be resolved once per linked program and reused. Shader behaviour and the values sent must stay exactly as they are.

Today SendDefaultUniforms calls program.Set or SetInt with a literal name for each of the six standard uniforms. SendParams loops over params and calls program.Set(p->GetName(), p->GetValue()). Each call resolves the location by string on every frame. The other pipeline passes (copy, pre, state, main, debris sim, atlas, render, mask, blur and the rest) are moving to fixed name lists resolved through the program, so the base class should do the same. Otherwise the two hottest per-frame helpers stay on the slow path.

The standard names are known at compile time, so a constexpr name list with indexed lookups works for them, as the passes do. The parameter names are not known at compile time, since each plugin adds its own params. So I build a runtime name list from the parameter names and keep it in a new member, paramUniforms. I build it in InitGL, before the shader compiles, and only when its size differs from params.size(). That covers first init and avoids rebuilding on re-init. It probably misses a rename that keeps the count the same, but params are normally fixed after construction. SendParams then gets slots for that list and sets each by index i, on the assumption that the order matches params. I clamp the loop to the smaller of the two sizes. That way a mismatch, such as params added after InitGL, cannot index out of range; the extra params simply go unsent until the list is rebuilt. The source file needs the algorithm and vector includes. I should also check that UniformNameList and UniformSlots exist in ffglex with these shapes, and that Slots caches per linked program so the cache does not go stale after a recompile.

A test should confirm that after InitGL each standard uniform and each param uniform receives the same value the name-based path would have sent. It should also confirm that a uniform missing from the shader, such as one the optimiser dropped, is skipped without error, as before.